Each tool's core operation (splitting, trimming, bleeping, channel conversion and so on) is locked inside its own per-tool namespace under a generic name like split or convert. That makes the operations hard to find and to call from shared code. I want all of them gathered in one common place, named by what they do, with unchanged behaviour and self-checks that still pass.

Right now SplitVideoWork::split does the real work: it rejects an empty parts list with "There are no parts to split into", checks the source, and commits a staged result. Its selfCheck calls it on clip.mp4 with two ranges, 0–1.5 and 1.5–3.0. The sibling tools follow the same pattern, with TrimVideoWork::trim, BleepWork::bleep and AudioChannelsWork::convert. A caller outside the tool has to know each tool's namespace and a name that says little on its own. I'm moving the operation into a shared ToolOps namespace as splitVideo. Renaming in place inside SplitVideoWork would be the smaller edit, but it leaves every operation scattered across namespaces. The body stays byte-for-byte the same.

SplitVideoWork keeps selfCheck, so the existing self-check registration probably still resolves, but it now calls ToolOps::splitVideo. Because selfCheck now comes before the definition, a ToolOps declaration has to be visible in a header, and that header still needs checking. Every other caller of SplitVideoWork::split also has to change. The test to pin down is that the self-check still produces its two parts from clip.mp4 and that an empty list still throws.